The serial-link header still carries its own SerialLink class with open, close and exchange. Exchanges now run on the line abstraction instead, so this class duplicates it. It also keeps callers tied to a real port, which stops tests from driving code against a scripted line. The header should be reduced to port naming and open-failure text, and everything else should exchange through the line.

Today this header declares SerialLink. It opens a port from SerialSettings and returns the uart status, closes the last opened port, and reports openFailure. Its exchange takes a request, a timeout, a maxCount and an optional UartFrameRule with context, and returns a plain byte vector. An empty vector stands for both silence and a line error. Meanwhile the address-setting code and the graph poll run exchanges through a Line, and those return an ExchangeResult whose error can be ExchangeError::Cancelled. SerialLink's return shape cannot report that. Keeping two exchange paths means two behaviours to maintain, and only the Line path can be scripted in tests. So I am deleting the class rather than adapting it to Line. The free functions PortDevice and OpenFailureText stay, and the header comment will say that exchanges run on a Line. Once the class is gone, the includes for cstdint, span, vector, serial_settings.hpp and uart.h have no users here and can go too.

Every remaining user of SerialLink has to move to Line. Some source file probably still defines its members, and that definition needs a look and removal. The graph poll now opens and closes a Line with a closer and ends ASCII replies at the CR, and PollGraphModule keeps an overload that builds a SerialClient. The pty-based search test still includes this header for the port naming. Its damaged, foreign and late reply cases move to tests on a scripted line, and those tests should pin down that a bad CRC, another address, another function or a wrong byte count is not reported as an answer.